There is a quick window search panel, but no global keyboard shortcut opens it. A user who wants to jump to a window by typing part of its title has to reach it some other way. I want a default global shortcut, Ctrl+Alt+Space, that toggles the search. It should be stored and customizable like the other group shortcuts and work on X11.

Today the group shortcut actions cover the group arrows, the tab arrows, tab1 through tab9 and undoGrouping. That makes 14 entries in allGroupShortcutActions. Each has a raw name, a title and a default Ctrl+Alt key. Key presses are matched in array order. I'll add quickSearch as its own case in the enum and in the array, just before undoGrouping, and grow the array to 15. The raw-name table is sized from allGroupShortcutActions.size(), so it must get "quickSearch" at the same index or the name lookups shift. title and defaultShortcut need explicit cases too. Their default branch assumes a tab number, and for quickSearch it would dereference an empty tabNumber. The default is KeyCode::space with controlAlt, and the header comment should mention Space.

In WindowManager::navigateGroup, quickSearch should just call toggleWindowSearch before any tab-navigation handling. The existing unit test uses "quickSearch" as an unknown name, so it needs another placeholder. Tests should check the name round-trips, the title and the "Ctrl+Alt+Space" display name. An X11 test should check that the shortcut opens and closes the search panel and that typing finds the window.